The table can now be shown larger than its base size, either at a chosen zoom percentage or fitted to the window. When it grows, the background picture behind the cards and markers still has the old size, so part of the table is left uncovered. The background should always cover the table at its current size.

Today SfondoTavolo::Pronta rebuilds its cached image only when the device pixel ratio changes or the cache is empty. It sizes the image from the stored `dimensione` multiplied by `rapporto`. Now that widgets are placed and resized through ScalaTavolo at the chosen zoom, the table widget's real size can differ from `dimensione`. The cached `pronta` then ends up too small, and surfaces that read it find no background near the edges.

I measure the table widget itself whenever `tavolo` is set, and fall back to `dimensione` when it is not. I compute the pixel size before the cache check and also rebuild when `pronta.size()` differs from it. This means a zoom change or window resize alone triggers a new image, without anyone having to clear the cache explicitly. The cost is computing the pixel size and one size comparison per call. A test should grow the table, then check that the returned image matches the new size times the ratio, and that calling again at the same size returns the same cached image.